A memory find over a slow link can't be stopped promptly. It reads in transfers as large as the transfer buffer allows, and a cancel is only checked between transfers, so on a slow link a cancel can take a long time to act. The same applies to a find already waiting for the link. A cancel should take effect within a short, roughly fixed time, whatever the link's speed.

Today MemoryFind::Run reads the stretch in transfers as long as the transfer buffer takes, skips what the rules leave out, and reports progress and checks `cancel` after each transfer. The test pins this with progress at exactly 0x4000 and 0x8000, and with a single transfer of R60000000/16384 past the refused window. Because the transfer size is fixed, the time between two cancel checks grows as the link slows. So I'll size transfers by time, not by bytes. A pacer starts at a short first transfer of 1024 bytes. It times each transfer and makes the next one as long as the measured speed allows within about 200 ms. Sizes stay a multiple of 4, no smaller than a floor, and never exceed the transfer buffer or cross a 16 KiB bound. A cancel should also end a wait for the link, so the gate needs a way to attempt entry that can be abandoned.

Timing is not deterministic, so the test can no longer list exact progress points. It should check that the first report is the short first size and the last is 0x8000. Since transfers never cross a 16 KiB bound, 0x4000 must still appear somewhere. The search past the refused window now sees one 1024-byte read, because the first paced transfer finds the target.